When a saved game is loaded, whatever parts of the save file the level does not take are dropped silently. The player's save then loses them the next time it is written. Loading should note what was left out of a save that was actually read, so nothing disappears unnoticed.

Today Game::LoadGame asks the PlayerManager to load the save of the current player into a PropertyStore and ignores whether that worked. It then calls Level::Load on the store and throws away what comes back. The player list's reading in the player manager now notes what it leaves out, through a log line, and keeps the file whole before a shorter one replaces it. Saves should get the same handling. Level::Load probably reports a count of what it did not take. I want to keep that count and pass it, with the save name and the store, to the player manager's NoteSaveGameLeftOut.

I only note when LoadSaveGameOfVersion returned true. If there is no manager or the read failed, the store is empty and there is nothing to report. I build the save name once from storyIndex so the read and the note use the same name. Whether NoteSaveGameLeftOut does anything when notTaken is zero is for it to decide, and I should check that. A test should show that a save with parts the level refuses yields one left-out line, and that a clean save or a missing one yields none.